The upload benchmark times each page posted on its own through the endpoint's single-image upload. That is not how a real "/getscan/" request sends a ten-page scan, which posts all the queued pages in one go. The benchmark should measure that real path, so any gain from reusing connections across pages shows in the numbers.

Today BM_UploadTenA4Pages calls endpoint.UploadImage ten times per iteration with the JPEG, the loopback address and "file". It skips with the upload's text if any outcome is not kTaken. Each call stands alone, so the benchmark never runs the batch path that GetScan takes over the queued pages. The HTTP client is also changing: a multi handle now holds the connection cache, and a kept connection can be leased across calls. The throughput that matters is therefore the whole batch going through GetScan, not separate single uploads.

I will build the request rest once as "7/file/" plus the address. In each iteration I pause timing, append the JPEG ten times to the queue, resume timing, and call endpoint.GetScan(rest, "7"). If the queue is not empty afterwards, or the reply contains "error", I skip with the reply. The queue check matters because a partial upload might still return a reply without "error", and it ensures all ten pages left. Bytes processed stay at ten times the JPEG size per iteration. The header comment should say the pages now go one by one through GetScan, still on the blocking client.